The due check asks the reminders store for the earliest reminder every second, and each time that means opening and reading the data file. The program is the only writer of that file, so it keeps reading data it has just written itself. I want the earliest reminder and the "is one due now" check answered from memory after the first read, and kept current through add, delete, remove-earliest and reschedule. Results must match what a fresh read of the file gives, including the reminder's ID (-1 when there are none). A failed change must leave them unchanged.

Right now `GetEarliestNotification` is just `Begin().Current()`, so every call opens an iterator over the data file and parses its first line. `IsNotificationHappening` calls it, and that runs once a second from the due check. Apart from the IDs, nothing is held in memory, and the class comment says so. Every change already rewrites the file through `TDataFileRewrite`, so at the moment of a change the new first record is right there.

I will keep a `mutable std::optional<TNotification> Earliest` in the store. It stays empty until the first query fills it from the file or a change sets it. After that, each change replaces it. I could simply reset it to empty after every change and let the next query read the file again. That would still cost one read per change, though, and the rewrite has already produced the line. So I will have the rewrite remember the first line it writes, whether that line is copied or freshly formatted, and expose it as `GetFirstWrittenRecord`, returning an empty record when nothing was written. Parsing that exact line with `ParseRecordLine` gives what a reader of the new file would get. Building the answer from `added` or `rescheduled` myself would mean working out whether they landed first, and could drift from the on-disk form. For a line `WriteRecord` formats, the two line-end bytes are dropped before storing. A copied line is stored as read.

Ordering matters for the guarantee that a failed change changes nothing. In every change I take the first written record before `Finish` and assign `Earliest` only after `Finish` returns. In `AddNotification` the capture happens inside the try and the assignment after it, so a throw leaves the cached value alone along with the sound file cleanup. When `RemoveEarliestNotification` or `RescheduleEarliestNotification` finds no record, the store is empty, so I set `Earliest` to an empty record. The cached record carries no ID, because `Ids` owns that. `GetEarliestNotification` stamps `Ids.GetIdAt(0)` on the copy it returns, or -1 when the date is empty. `IsNotificationHappening` fills the cache if needed and then reads `Earliest->Date` directly, with the same comparison as before.

The header comment needs rewriting to say the IDs and the earliest reminder are kept in memory and why. It also needs `<optional>`. The rewrite class gains the member and the accessor, and both `WriteRecord` and `CopyRecord` record the first line.

Tests should pin several things. The model-based store test should check the earliest reminder's ID and compare it field by field with a freshly opened store on the same file. It should also compare `IsNotificationHappening` between the two at several instants, including exactly the due time. The failing-change fixture should query the earliest reminder before the failures and expect the same value afterwards. It also needs a reschedule case when the data file cannot be created.